The table tool misbehaves in a few situations nobody tests yet. When LOS.TDF can no longer be written, it goes on computing every remaining table and printing their progress, which is wasted work. When the write was in place, the error does not say the file is now incomplete. Run as an ordinary user, it should write the file in place wherever replacing it would be refused at the end, and refuse a read-only file up front. As the first process of a container, SIGTERM does not end it. I want all of this fixed and covered by tests.

Today the tool keeps going after a write failure. The test for an unwritable LOS.TDF expects the full progress: all of kProgress96 when LOS.TDF is a directory, all of the 3200 progress on a full disk. The test for interrupted or failed runs even counts exactly 900 progress lines on a failed 9600 run. The error text is the same whether the failure hit a new file beside the old one or the real file being rewritten in place. The interrupt handler removes the unfinished file, prints its message, resets the signal to SIG_DFL and raises it again. That works for an ordinary process, but the kernel does not deliver a default-action signal to the first process of a PID namespace, so in a container without an init the run just carries on after printing "interrupted".

The behaviour I want is that a failure stops the run. If the file cannot be opened, nothing is computed and the console stays empty. If a write fails, the run stops within the table being written. So the progress shown is a prefix of the full run's progress that ends at a line break, or the whole of it when the failure only shows up at the end (a final flush or rename, say). I will write a small stopped_early check for exactly that. Asserting an exact line count would tie the tests to buffer sizes. When the failure is in place, the message gains "; LOS.TDF is incomplete". That goes into the full-disk case and into the hard-link case with a file size limit, whose bytes must still be an exact prefix of the complete file. The 900-line count comes out.

The in-place versus replace decision matters only for a non-root user, because root may write any file and rename over anything. So the runner needs a way to drop to another user. In the child, after the rlimits, I call setgroups with no groups, then setgid, then setuid. If any of them fails, the child exits with 126, kCannotSetUp, which is different from execv's 127. Using nobody's uid as the gid too is an assumption, so the test first runs "0" as 65534 and skips unless that gives status 1. It also skips entirely when not root.

The cases for the other user are these. In a sticky directory with root's world-writable file, rename would be refused, so the file must be written in place: same inode, still owned by root. In a directory that refuses new names, the same applies. A read-only file is refused at open with EACCES: status 2, no output, old contents kept. A group-writable root file whose group is nobody's gets replaced: new inode, owner nobody, group and mode preserved. Every case checks the listing, the mode and the file bytes.

For the container case, the runner forks an intermediate process that calls unshare with CLONE_NEWPID and forks again. The grandchild becomes PID 1 and goes on to exec the tool. The intermediate process passes SIGINT, SIGTERM and SIGHUP through to it and exits 128 plus the signal number, or with the child's exit code. Without the privilege to make the namespace it exits with 126, and the test skips. The test sends SIGTERM after "Creating Table 150" and expects the old file left as it was, status 128+SIGTERM, and the usual message. The tool itself must then end by its own hand once the handler is done, not rely on raise. That lives in the interrupt code, which also gains a Windows console handler.

To be checked: that run() really reports signal deaths as 128 plus the signal, which the expectations imply. Also that the helpers the new tests use (table_file, golden_64, golden_96, file, listing, names_of) are reachable where the tests are placed, since they sit after the anonymous namespace closes.